`kelb-pack list` reports each package's stub, defaults, file and product, but says nothing about the per-package settings a launcher carries: the arguments an .exe is run with, its passive arguments, the exit codes counted as success or reboot, and the condition under which a package is skipped. Someone checking a built launcher cannot see what it will do with each program it runs. The listing should show these settings for every package the launcher runs, in both the table and the JSON output. It should also make clear when no settings were given and the defaults apply.

Today the list command prints the launcher's stub and defaults, then one row per package, then `printProducts`. The JSON path builds a row per package and adds the product fields through `addProduct`. The build side can now write a SET_nn record for a package that was given settings, and each `LAUNCHER_PACKAGE` carries a `KP_PKG_SETTINGS` with `fRecord`, `Args`, `ArgsPassive`, `SuccessCodes`, `RebootCodes` and `SkipIf`. Nothing reads those fields back out to the user, so the listing can't confirm what was packed.

Which packages to show follows from `StubGetPackageKind`. Anything of kind `STUBPKGKIND_OTHER`, such as a .cab, is not run, so it has no settings worth reporting. An .exe always has meaningful settings, even when none were given, because the defaults then decide its arguments and codes. An .msi only accepts a skip condition, since the Windows Installer supplies its own arguments and codes. For the table, I'll print a block for every .exe and for each .msi that has a record. That keeps a default .msi from adding noise. For JSON, scripts want a stable shape, so every row gets a `settings` key. It is null for a package that isn't run. For a package that is run, it holds an object whose `success_codes` and `reboot_codes` are null for an .msi rather than empty arrays, because empty would be read as "no codes". Arguments and skip_if are nullable strings through a small `jsonText` helper.

Each block names the resource it came from, so the user can match it against the binary. I'll format that name with `STUB_PKG_SETTINGS_RES_FORMAT` and the package index, instead of hand-writing the "SET_" prefix, so it can't drift from the stub. When there is no record, the table says the defaults are in use and the JSON `resource` is null. I'll render code lists with the existing `kpCodeListText`, so they read the same way the options are written on the command line. One wrinkle is that the parser accepts negative codes but stores them as uint32, so they print as large unsigned values. That is consistent with what the stub compares, so I'll leave it. Reboot codes can be empty, which prints as "none". When 1641 (`STUB_PKG_CODE_REBOOT_INITIATED`) is listed, I'll annotate it, because that code means the program has already begun the restart, unlike a plain request. Success codes get no such handling, since the format requires at least one.

I considered folding the settings into the per-package table row. The row is already wide with name, resource, size and hash, and arguments can be long, so separate blocks after the products read better. The settings also depend on kind, which would leave ragged columns in a single row.

The header comment of the file needs to mention settings. I also need `<algorithm>` for `std::find`. The `isRun` helper keeps the JSON null-or-object decision readable.

Tests should pin down several cases:
- A .cab row has `settings: null`.
- An .exe with no record shows null `resource`, the default codes, and null arguments.
- An .msi with only `--skip-if` has null code lists and the condition text.
- An .exe listing 1641 among its reboot codes gets the note in the table.
- The resource name matches the one the builder wrote.